The regular-beam frame calculation loads every level of the frame with the chosen level's uniform load. Where the floors carry different dead and live loads, this misstates the forces on the chosen beam. Each level's beam load should be scaled in proportion to that floor's own design load, so the frame reflects the real building.

Right now, when the frame is built from an EntradaPortico, the chosen level's q goes on every beam bar of every level. It is filled from the chosen floor only, so a roof or a heavily loaded floor above or below is not represented. The model side is getting a per-level, per-position multiplier through factor_viga, which defaults to 1.0 when empty. I need something that fills it. For each level r among the Nplan + Nsot levels, I take DatosDePlanta(r) and form its design load gammaG·perm + gammaQ·var. The factor is that value divided by the same value for e.planta, and every slot of the row gets it. With a ratio, the chosen level still carries exactly its own q, so existing single-floor results stay the same.

Timber counts partitions as variable load, so I add a tabiques_variables switch that regroups the loads as peso_propio+concargas and sobrecarga+tabiqueria. Edge cases: a planta index outside the range gives no factors. A chosen-level load that is non-positive or not finite also gives no factors. A non-finite ratio falls back to 1.0. Tests should check that uniform floors give factors of all 1, that a doubled floor gives 2, and that bad input leaves factor_viga empty.